After a measurement run, the levels window does not show each channel's result on the right line. The engine reports channels counted from 0, but the window labels them from 1. So the first channel's "Max level" text never reaches its line, and the second channel's lands on the wrong one. A run should fill one line per channel, each starting "Max level ch. N was …" with N counted from 1. We also want an optional way to save pictures of the program after a run, with the levels window open and with the F8 settings dialog over it, so the layout can be checked by eye.

Today `CShellEngineHost::ShowChannelResult` passes the channel number straight to `CLevelsWindow::Instance().ShowChannelResult`. The engine-side comment on the virtual only says it reports a channel's clip count and maximum level after a run. It does not say how channels are counted. The engine counts them from 0, the same way its meters do. The levels window numbers its lines from 1. So every result is off by one, and a stereo run never reaches the second channel's line.

I could fix this in three places: make the engine report from 1, make the window accept 0-based numbers, or convert where the two meet. The engine's 0-based count matches its meters, and other callers probably rely on that. The window's 1-based numbering matches what it shows on screen, and `ChannelLineId` is keyed that way. The host is the adapter between the two, so I'll add one to the channel there and note why in a comment. I'll also update the comment on the engine's virtual to say the channel is counted from 0, as the meters are, so no later implementer guesses. Any other hosts that implement this virtual still need a look to check they agree. I should also check what the window does with a channel number outside its lines. After the fix a stereo run should only send 1 and 2.

For the test, I'll extend the existing menu test that opens the levels window with Ctrl+L. While the window is open, it picks MLS, runs `measure()`, and reads the text of the lines for channels 1 and 2 through `ChannelLineId`. It checks that each line begins with "Max level ch. %d was " for its own channel. Checking the prefix with `Find(...) == 0`, rather than the whole string, keeps the level value itself out of the test, since that value depends on the signal. The existing close-by-command checks stay after it.

The screenshot test is a convenience, not a check. It should skip unless a folder is given in an environment variable, so normal runs are not affected. It starts the engine, chooses MLS, opens the levels window, runs a measurement, and moves the levels window off to the side at 700,80 so it does not hide the frame. Before each grab it spins the event loop for 500 ms so painting can finish. It grabs the whole screen from the widget's screen. If that gives an empty or null picture, which is likely without a real display, it falls back to grabbing the widget's own window. For the F8 dialog, I'll use the dialog script's `inspect` hook to take the picture while the dialog is up, then press Cancel. After F8 returns, the test checks that the picture was saved.

The test needs `QPixmap`, `QScreen`, `QWidget` and `<cstdlib>` for `getenv`.